The simulated amplifier has no way to reproduce the shield-drive step of the validation test. With the shield drive on, each channel should pick up a 100 Hz sinusoid whose amplitude in µV can be set per channel. This lets the validation procedure be exercised against the simulator without real hardware.

Today the simulator class holds per-channel impedances (CmfZ), impedance factors, a DriveOn flag, a noise generator and a drift term. Sample(t, uv) fills a 24-channel microvolt vector from those. Nothing models the shield drive, so a test routine that switches it on sees no pickup. I'm adding a ShieldOn flag with SetShieldDrive/ShieldDrive accessors, and a 24-element ShieldUv array set through SetShieldPickup with a 1-based channel index. That matches how CmfImpedance already converts channel1 - 1. Keeping the amplitude per channel, instead of one global value, lets a test model channels that pick up unevenly or not at all.

Sample then has to add ShieldUv[i]·sin(2π·100·t) to each channel while ShieldOn is true. Amplitudes default to zero, so switching the drive on without configuring any channel changes nothing. Like the existing accessor, the setter doesn't range-check the channel, so callers must pass 1..24. A test should confirm three things: a channel set to a given amplitude shows a 100 Hz component of that size only while the drive is on, unset channels are unaffected, and turning the drive off removes the component.